The "use days and dates" preference already decides whether bold and On Now highlighting look at days and dates or only at the time of day. Users cannot change it from the interface, though. There should be a checkable item under a View menu that shows the current setting and changes it. Choosing it should re-judge the schedule list right away, and the choice should persist to the next start.

Today App keeps useDaysAndDates in m_prefs. The existing test sets that field directly and then clicks PushButtonAll to see the new bolding, so the rule only changes on the next rebuild and only by editing prefs. The menu bar has File and Edit, with named items routed to application handlers via setApplicationHandler. Following that pattern is cleaner than giving the window its own toggle, because the setting lives in App's prefs and WritePrefs already stores it. So MainMenuBar gets a View menu holding a checkable "UseDaysAndDatesItem". In App I register a handler that flips m_prefs.useDaysAndDates, syncs the check mark, and, if openMainWindow() returns a window, calls PushButtonAll_Action so bold and On Now update at once.

One edge case is that QAction may auto-toggle a checkable item before the handler runs. Setting the check explicitly from the preference keeps the two from drifting apart. ReadPrefs must also set the check state, next to NewSkedCheckItem, so the menu reflects the stored value at startup. The test should cover several things. The item starts checkable and checked when the preference is true. Triggering it clears both the check and the preference and changes the bold rows. The value survives WritePrefs and ReadPrefs in a fresh App. Toggling back restores the original bolding.